Loading a problem into the simplex solver is slower than it needs to be. Every load resizes the cache-line-aligned tableau storage, and that resize zeroes every new entry, only for the whole tableau to be overwritten right after. That is a wasted pass over the largest block of memory on each solve. Loading should skip it while the solver's results stay exactly as they are.

CacheLineAllocator provides no construct of its own, so std::vector uses the default construct. A resize then value-initializes the new doubles, which means zeroing them. For the tableau that is a full pass over memory that the load then writes again in full. I want resize to default-initialize instead. The allocator gets a construct overload that takes no arguments and does a plain placement new of U, leaving a double unset. A second overload, taking forwarded arguments, keeps copies and explicit values working. Using a different container or raw buffers would mean touching every user of the storage. Overriding construct on the allocator keeps std::vector and alters only the zero-argument case.

The risk is that anything that relied on fresh entries reading zero now reads garbage. Padding columns at the end of each row matter here, because the vector loops read whole lines. I still need to check that the load writes every entry, padding included, and not just the live columns. The comment on the allocator should state the new rule so the next user of CacheLineAllocator knows it. To test, the bench's --check hashes of objective bits, pivot path, pivot count and status must match before and after. A run under valgrind should also show no uninitialised reads.